The block in cIEWindows::WindowRegistered that decides whether a newly registered window is already known is hard to follow. It nests conditions, iterates an empty vector picked by a ternary, and repeats the `found` test inside the loop. It should read plainly, so the "skip the scan when the id already matched a recorded handle" rule is obvious, with no change in which windows are found.

Today the block runs only for a non-zero id. When rememberWindowIds is set, it first checks whether any list entry's monitor has RecordedHandle() equal to the id. It then loops over either an empty vector (if found) or a fresh NewEnum() copy, and skips a monitor when rememberWindowIds is set and either found is true or the monitor has a recorded handle. Choosing an empty vector with a ternary to avoid the loop is the confusing part. It also makes the found check in the skip condition look pointless, since it is false at entry, yet it matters once found turns true mid-scan. I will pull the recorded-handle check out to one condition, id non-zero and rememberWindowIds. Then I will guard the scan with id non-zero and not found, and drop found from the skip test. The comment about handle-bearing monitors moves up with the check it explains.

One subtlety needs a look. In the current loop, found can become true partway through. When rememberWindowIds is set, the old skip condition then stops later monitors from having QuellboxProperty read. The new loop no longer does that. If the rest of the loop body does not break once found is set, later monitors get read and may deliver events. A test should register a window whose id matches a recorded handle and check that NewEnum is not scanned. It should also cover a match found mid-scan, and an id of 0.